The wage sheet's save only says yes or no, while the other sheets already report a fuller save outcome. The wage sheet should report that same kind of outcome, so the form, tests and benchmarks can treat every sheet alike.

This benchmark times an audit-and-save of n wage rows against raw inserts. It folds every turn into `saved` through `sheet.Save() && saved`, then prints the UI texts if any save did not complete. I am changing `WageSheet::Save` to return the shared sheet-save result instead of a bool, and splitting its body into read, check, store and paint steps. So every caller that used the answer as a bool has to say what it means by success. I could give the result an implicit bool conversion, but that would blur a refusal and a failure into one answer. The list sheet's callers already go through a `stored(...)` check, so I wrap the wage saves the same way with `Stored(...)`.

The same wrapping is needed in the form's `SaveSheet`, the after-a-save report check and the wage tests. The benchmark's accumulation and its failure printout keep their meaning. The tests should still pin down that a clean month counts as stored and that a number on two rows is refused.